When a day's quotes are fetched for a new folder that has no listed codes yet, only the Taiwan Stock Exchange is queried once it answers. The over-the-counter market is skipped, so the folder's directory never learns the over-the-counter codes. An empty code list should still fetch both markets.

In DayFetch::take, after a TWSE answer with quotes, the code asks TPEx only when listedCodes is absent or when m_found holds fewer entries than listedCodes. A new folder passes a list that is present but empty. The size of m_found can never be below zero, so the comparison fails and the fetch finishes with Outcome::Quotes from TWSE alone. The caller building the directory then gets no OTC codes. I'm adding an empty-list check next to the null check so an empty list counts as "ask everything." Changing the caller to pass no list at all might also work, but the empty list is probably what the folder code naturally has, and treating it here keeps the request meaning clear. A comment should say why an empty list still asks both markets.

A non-empty list that TWSE fully covers should still stop after TWSE. The early return for no TWSE quotes stays ahead of the new check, so that path is unchanged. Tests should pin three cases. First, an empty listedCodes should make a request to TPEx and merge its quotes. Second, a null list should behave the same. Third, a list fully satisfied by TWSE should not contact TPEx.